The advice a player gets when the program starts from a folder whose name is not UTF-8 text, telling them to start it through a link to that folder with a UTF-8 name or to tell the pool's organiser, is built inline inside the startup planning. Other code, such as the folder chooser, cannot show the same advice. The wording should come from one place and stay the same wherever it appears.

At present, when PlanStartup finds that the command-line path is an existing directory (checked with stat on the trimmed bytes and S_ISDIR), it passes UnnamedPathText an advice sentence. That sentence is put together right there from kProgramNameRemote plus literal text. Because the wording lives inside the function, any other place that wants to tell a player the same thing has to copy the string, and copies tend to drift apart. I'll move the sentence into its own function, UnnamedFolderAdvice, next to RefusedArgumentText and UnnamableFolderText, declare it in the header, and have PlanStartup call it. The text stays word for word the same, so the message a player sees at startup does not change. The case where the path is not a directory still calls UnnamedPathText with one argument, as now.

Callers elsewhere can then reuse it. The lookalike-folder test for the Qt chooser still needs a look, because the chooser note may not exist yet. For now that test should tolerate a missing dialog or note and close the dialog anyway, so the run does not hang. A test should check that startup from an unnamable folder produces text that contains UnnamedFolderAdvice().